When the launcher finds the session bus unresponsive at start, the UI process runs with an environment that names no usable bus. Later queries through the session-bus client then fail with a connection error, even when they have their own time limit and the real bus would now answer. The client should be able to reach the bus the process was originally started with in that situation. A test should prove that a process cut off this way still reaches the real bus.

Today SessionBusClient::name_owner_process always asks g_dbus_address_get_for_bus_sync for the session address, so it only sees DBUS_SESSION_BUS_ADDRESS or the standard socket. When the launcher has detected an unresponsive bus, the process environment carries no usable address and every lookup fails as kConnect. The launcher still holds the original address (instance.bus_address). I plan to pass it through UiStart as session_bus_address when bus_unresponsive is set, and have the UI entry point remember it once, before other threads start.

Rather than restore the environment variable, which would undo the reason it was cut off and mutate global process state, I am keeping a process-wide remembered address behind remember_session_bus_address. SessionBusClient gets an optional explicit address in its constructor. Resolution order is the explicit argument, then the remembered value, then GLib's lookup. The constructor moves out of the header, and the header also needs <optional>. When an address is given, I g_strdup it so the existing GCharPtr ownership and the later connect path stay the same. The watchdog limit still covers connecting and the call.

The test needs a bus of its own. I will fork dbus-daemon in session mode on a socket in a temp folder, wait for the socket file, and kill and reap the daemon afterwards. With DBUS_SESSION_BUS_ADDRESS set to "disabled:", a lookup of an unowned name must fail as kConnect. After remembering the private address, the same lookup must fail as kNoOwner, which proves it reached a real daemon. I will clear the remembered value straight away so later tests are unaffected.